Decoding compact observation files spends avoidable time on every epoch. The Compact3 decoder and the older compact decoder both rebuild their per-satellite arc and flag state from scratch each epoch and then copy it across from the last epoch. They do this even in the usual case, where the satellite list is unchanged and the data could simply carry over. The wanted outcome is faster decoding with byte-identical output, since most epochs repeat the previous epoch's satellite list.

Right now `Compact3Decoder::epoch` reassigns `arcs_` and `flags_` to fresh buffers sized from `first_[nsat]` every epoch. It then loops over the satellites, finds each one's previous index with `previous(i)`, and copies `prev_arcs_` and `prev_flags_` slices in when the satellite existed before with the same type count. When `sats_` equals `prev_sats_` and the per-satellite offsets in `first_` equal `prev_first_`, every satellite maps to its own index with the same slice. The result is an exact copy of the previous buffers, built the slow way.

So I'll test that condition first and swap `arcs_` with `prev_arcs_` and `flags_` with `prev_flags_`. This is cheaper than reusing the copy loop with a fast path inside it, and cheaper than keeping the buffers and copying in bulk. The swap moves no data and keeps both buffers' capacity. Comparing `first_` as well as `sats_` matters, because a header change can alter a system's type count while the list stays the same. In that case the slower path must still reset arcs to `Arc{}` and flags to blanks. I also need to check that whatever rotates current state into `prev_*` later in the epoch still behaves correctly after a swap, probably another swap or move. The compact decoder gets the same treatment, with `prev_n_ == n_` standing in for the offset check. Tests should decode files with steady satellite lists, lists that change, and a mid-file type-count change, and compare the output with what the decoder produces today.